The automated campaign player sometimes hangs or behaves differently from run to run. It is meant to skip re-clicking, for 1.5 s of level time, a tending or recipe button that it just clicked. Today it tells buttons apart by their sprite's address. When a button is freed and a new one is allocated at the same address, the new button counts as recently clicked. Whether play moves on then depends on where the heap places objects. The player should treat each point's button as the same button across rebuilds, so that campaign runs are deterministic.

Right now the tending loop fills up to six button slots for a point: one of them is the henhouse egg button at slot 3, and others are the cowshed milk button and the sheep shear button. It then clicks the first button that `Fresh` approves. The producing loop does the same for each factory recipe button that has its ingredients. `Fresh` keys `clicked_` by the `ScreenSprite*` and stores the level clock time of the last click. It refuses a repeat within 1500 ms.

The trouble is that a sprite pointer is not a stable identity. These buttons are probably rebuilt when a point's state changes. A freshly made button can then land at the address of one that was just freed. `Fresh` mistakes it for the old one and suppresses a click that should happen. That stall depends on the allocator, so a scripted campaign can hang on one build and pass on another. The opposite case is also possible: a button that keeps its logical role but gets a new sprite is treated as never clicked, which defeats the throttle. Both cases come from using the address as the key.

I want a key that names what the button is, not where it lives. The point index together with a slot number does that. Tending buttons use slots 0–5, the indices of `buttons`. Recipe buttons use 6 plus the recipe index, so they cannot collide with the tending slots. I could instead clear the map entry whenever a sprite is freed. That would need a hook into sprite lifetime from this test host, and it still would not cover a rebuilt sprite that means the same action. The map becomes `std::map<std::pair<i32,u32>,u32>`, and both call sites pass `i` and the slot. In the tending loop I have to iterate by index rather than by value to know the slot.

The edge cases are these. Tending slots end at 5 and recipe slots start at 6, so slot ranges never overlap. The `now - it->second` check stays unsigned, as it is now. A test should rebuild a button between clicks and confirm that the throttle follows the point and slot. It should also check that a campaign level finishes the same way across runs.